The command-line client treats a status report like a command answer: unless the whole report arrives within one second, it gives up with "the device sent no status report within 1 s". The panel itself reads reports for as long as they keep coming. So a device that sends its report late, sends it in slow pieces, or sends a second late "OK" before it makes the client fail where the panel works. The client should wait for a report as the panel does. A command answer should still be owed within a second. The failure messages should say what was actually waited for.

Today command() and status() both wait through waitFor with the same deadline, AnswerWaitMs, which is one second. That holds whether the command owes a one-line answer or a whole status report. status() fails with the "within 1 s" message once that second runs out. statusAfterPause uses its pause as the deadline instead. In practice that means a report beginning at 1.2 s, or trickling in as ten pieces 150 ms apart, counts as missing even though the device is plainly still sending. A late second "OK" makes this worse. It cuts into the same single second, so a report that follows it is likely to miss the deadline too.

The cause is that one fixed deadline stands in for two different rules. An answer is owed within a second of the command. A report is owed only until the line has been silent for a while, five seconds. Making the single timeout longer would be the easy fix, but it is wrong. A silent device would then keep a plain route command hanging far longer than the panel allows. Instead, I am putting the panel's own reply watchdog into the client. write() tells it what the command owes, and each batch of bytes that arrives is reported to it. waitFor then needs no millisecond argument: it runs until the reply is complete or the watchdog says the device is lost. The no-report message becomes "nothing came for 5 s", built from ReportSilenceMs so the text matches the limit. AnswerWaitMs and ReportSilenceMs now take their values from the watchdog.

statusAfterPause needs its own thought. Its pause is now a minimum, not a deadline. If the report comes early, the link is still held for the whole pause. If the report has not come, it is waited for by the silence rule. Draining the rest of the pause only makes sense once the report is in, so that read loop now depends on got.

There are edge cases in how the tests time failures. A silent device on a route command must still fail after about a second. "Marks and OK on one line", and a status answered only by a heading, now run until five seconds of silence. A bare "OK" to status might be a late second answer, so that case also waits the full five seconds before reporting "without a status report". Text with no entry is refused at once. deviceFailures therefore gains a lower and an upper bound on run time. The lower bound shows that the client really waited; the upper bound shows that it did not hang. The never-answers case runs from 900 ms up to 2500 ms, and the report cases from 4900 ms up to 7000 ms.

The old single test, lateSecondAnswerIsNotTheReport, becomes a data-driven test, slowAndDoubledRepliesAreRead. Its rows are: a second answer late and on its own, a report 1.2 s late, a report in ten pieces over 1.35 s, a late report after a late second OK, and every OK doubled, both for status and for a route. Each row runs the same command against a plain device and a faulty one. It then checks that stderr is empty, the exit code is 0, and the output matches. It also checks that the faulty device received exactly the same lines as the plain one. That last check pins down that a doubled answer never makes the client send a command twice or skip one.

The test harness's Faults probably needs the new knobs reportDelayMs, reportPieces, reportPieceGapMs and reportAnswerTwice, and that still needs a look. The batch and diff paths probably rely on status() and its message as well, so their expected texts need checking against the new wording.